When a build of the sorted order is stopped, it does not give up until the value ranking has finished sorting every key. For a large set of values that sort can take a long time, and a change that waits on the stopped build stalls for that whole time. The build should notice the stop request while ranking values and quit promptly.

In `OrderBuilder::finish` the build calls `checkStop(stop)` before packing keys and again after `rankValues` returns. `rankValues` itself does not take the stop flag. It builds one `Item` per value, holding the first sixteen bytes of the key and the value id, then runs a full `std::sort`. Nothing can interrupt that sort, so a stop request made during it is ignored until the sort is done. Checking the flag before and after the sort, the way the rest of `finish` does, cannot help, because all the time goes inside the sort.

I'll pass `stop` into `rankValues` and count comparisons inside the sort's comparator, calling `checkStop` whenever the low sixteen bits of the counter reach zero. That keeps the atomic load off almost every comparison. `checkStop` probably throws, since it is called with no result used. Throwing out of a `std::sort` comparator leaves `items` in an unspecified state, not necessarily a permutation of the same items. That is fine because the local vector is thrown away and no rank is returned. The counter is a `uint32_t`, and wrapping is harmless. The only caller, in `finish`, must pass `stop`. I should check whether anything else calls `rankValues`. A test should set the flag during a large build and expect the stop outcome instead of a `SortedOrder`. A normal, unstopped build should still produce the same ranks as before.